On the legacy home, when the crash card is open, the PLAY button above it can end up cut off or pushed partly out of view, especially with both banners showing. PLAY should stay whole above the card's log and actions in every scene, so the user can relaunch.

Today legacy_room_height takes the larger of LEGACY_BUSY_HEIGHT and the status room plus the launch height. That keeps the card's size and PLAY's position steady from the press to the result. Over the crash card, though, the page has no spare room. Reserving the taller busy height pushes PLAY's rectangle past what fits, so it is drawn clipped. I want the room to be just the idle height (status plus PLAY) while crash_modal_open is set, and the max only otherwise. A launch made from the crash card can then still grow the room. I prefer this to shrinking the card or its actions, because the existing checks already require those to stay in view.

In the Scenes test, for legacy params only, I check that "home:play", when it is present (a running game has no PLAY), is visible. Its drawn rect must start at full.y and have the full height, with a message giving the pixel heights. Scenes with both banners need this check most.